Delivering a backlog of log files to the Quorvel data receiver is slow. Each file is read and decrypted only after the previous file's reply has arrived, so the sender sits idle while the receiver answers. Reading the next file should overlap that wait, so a backlog drains faster. Unreadable files and failures must behave exactly as they do today.

Today run lists the files and, for each one in order, calls sendFile. sendFile builds the body, builds the request and exchanges it over the channel; the file is then deleted. A LogFileUnreadable is reported and skipped, and any other failure ends the cycle. Reading and decrypting file N+1 cannot start until file N's reply is in, so the time the receiver spends answering is wasted. The channel is getting an exchange overload that calls a callback after the request is fully sent and before the reply is read. I'll use that callback to prepare the next file.

Preparing ahead must not change the outcomes. A Prepared struct holds the path, the request, or the reason the file can't be sent. prepare catches LogFileUnreadable as a message and any other error as an exception_ptr. It must not throw, because the callback must not throw. When the current file is reached, a stored failure is rethrown, so the cycle still ends on that file and it stays for the next cycle. An unreadable file is reported and the loop moves on. If an unreadable file means the exchange never ran, the next file is prepared afterwards instead. Tests should check that run stops at a failing file, that an unreadable file doesn't block the ones after it, and that an exchange failure keeps the remaining files. They should also check the new header comment.